The draught hydrostatics loop asks the CPU to prefetch the vertices of every facet a few places ahead, even facets that lie wholly above the waterplane's band and get no real work. That wastes memory bandwidth. It should warm only facets that will actually be processed, with identical results.

In AtDraught, the loop over Lows prefetches the three vertices of the facet Ahead (8) positions further on through a TFacetRef, skipping negative vertex numbers. It does this no matter how low that facet reaches. I think a facet whose Lows entry is above Over is cheap to handle or skipped, so fetching its vertices only pulls in cache lines nobody uses and can push out ones that are needed. The fix is to test Lows[I + Ahead] against Over before prefetching. I write the test as !(… > Over), not <= Over, so a NaN low still gets prefetched rather than quietly dropped, and a facet exactly at Over still counts as reaching the band. I also rewrite the comment to state the condition.

The old comment also mentioned prefetching the sums of the first corners. I still need to check whether that prefetch exists further down and whether it should follow the same condition. A prefetch is only a hint, so tests should confirm the hydrostatics output is unchanged, at drafts below, through and above the hull, including at the end of the Lows array.